Saving a run today reads the entire "history_list" array back from the key-value store, appends the new run and writes the whole list out again, on the calling thread. As runs pile up, each save grows slower and blocks the UI. Run history needs its own dedicated storage, so that saving a run and clearing history on a connection change stay cheap and keep working the same way.

RunControl::saveRun serializes the run's record to JSON and reads "history_list" from the KeyValueStore. If that value is an array, it pushes the new record onto it, then writes everything back and logs success only when the write succeeds. CustomDialogContent clears history on a connection change by removing the same key. So the format and the key are known in two places, and every save costs time in proportion to all earlier runs.

I'm moving this behind a RunHistory object. saveRun hands over the run's entries through takeEntries, which moves rather than copies, and passes them to history_.append. That object writes on its own thread and logs once the data is in the file. The Bluetooth page just calls history_.clear(). The RunHistory has to be passed down through MainWidget, alongside the store, and through ConnectionDialog::open and the CustomDialogContent constructor in place of the store.

Tests should pin down the following:
- clear() wipes out earlier saves.
- A run is saved only once.
- The success log appears only after the write finishes.

runRecordForTest lets a benchmark fill a run's record without going through notifications.